When an extraction or copy entry fails, tpfs prints only "cannot extract 'X'" with the raw errno text. That hides the real cause when a symbolic link in the target blocks the way, or when a member's name would reach outside the target. Users should see those causes in plain words, the same way for extraction and copy.

Today on_failure in the extraction callbacks builds the full path and reports "cannot extract '…'" with errno for a named member. For an empty path it reports that the archive is damaged past that point. The copy callbacks do the same with "cannot copy". The copy engine refuses some entries with ELOOP, when a symlink sits in the target's way, and with EPERM, for a member whose name would escape the target. For those, the generic strerror text reads as nonsense to a user.

I'll keep the damaged-archive message exactly as it is for the empty path. For named members I'll send the message through a shared helper that takes a verb, so copy and extract word the ELOOP and EPERM cases the same way. The failure counter and the interrupt return stay unchanged. Tests should pin down the ELOOP wording and the outside-the-target wording, which probably names the raw member path and the archive. They should also check that a plain I/O error still shows its errno text.